Resampling a large image and scaling it bilinearly each use only one core, even though the shared task pool exists. On a many-core machine, big images take far longer than they need to. These operations should spread their rows across all cores while small images stay on the caller's thread. Results must not change with how the work is split, and cancellation must keep working.

Right now the resample path fills in one job covering rows 0 to dstH and calls resampleWorker once. bilinearDirect runs one loop over every destination row with a single pair of filtered lines. On top of that, the pool caps its workers at 4. I want a shared helper in the tasks header rather than ad hoc splitting in each operation. rowBandCount picks a band count: one band per worker, no more than the number of rows, and reduced so that each band still carries at least a minimum amount of work. runRowBands runs band 0 on the calling thread and the other bands through a TaskGroup. If a task fails to queue, its rows run inline. Each band gets a contiguous range of rows, from rows*b/bands up to rows*(b+1)/bands. I also need to raise the pool's worker clamp so that every core can take a band.

The catch is shared state. The ring rows and the two bilinear lines hold filtered source rows between destination rows. So each band needs its own buffers, and it must re-filter the source rows it starts with. That way the pixels do not depend on where the bands are cut. Cancellation inside a band can only return from the band, so the caller must check for abort afterwards. Small images must fall through to the one-band path. For tests, I am adding RowBandOverride, which forces the band limit and the minimum work per band. A test can then check that the split output is byte-identical to the one-thread output across odd sizes, and that there are never more bands than rows.